Other parts of the print preview can't add a single window to the pages. The logic that puts one window on the first page from the current page with room, and stops with the "maximum reached" notice past the last page, is private to the preview module. Callers elsewhere need it, with a result telling them whether the window was placed, so they don't duplicate that page-overflow handling.

Today placeWindow sits in the file's anonymous namespace. It loops while windowsPerPage() is no more than the picture count on PrintPages[CurrentPage]. If CurrentPage has reached kMaxPreviewPage it calls showMaximumReached and stops; otherwise it moves on to the next page. Then it adds the picture with PrvAddPicture and returns true. Only PrvAddWindowsOfKind and PrvReflowPages use it, and no other file can reach it. I could write a second copy elsewhere, but then the overflow rule and its notice would drift apart. Instead I'll give this function external linkage under the module's Prv naming, as PrvAppendWindow. I'll close the anonymous namespace before it and reopen it after it, so removePicture and the other helpers stay local. I'll also declare it in the header next to PrvAddPicture, with a comment that it returns false past the last page.

The body stays the same, so both existing callers only switch to the new name. PrvAddWindowsOfKind still stops at the first false. PrvReflowPages still overrides c.windowsPerPage while it calls the function. A test should check that appending fills CurrentPage up to windowsPerPage() and then moves on. It should also check that at kMaxPreviewPage the function returns false and shows the maximum notice.